When the cashier cancels a pending payment line, or drops the whole visit, the account, counter and KBK rows that its store changed stay changed. Online payments the provider already accepted vanish with no warning. A second payment in the same visit can also overwrite a row that another pending line already paid. Cancelling should put the rows back as they were, warn about payments the provider keeps, and guard against a second pay of one account row.

Today a store writes to the account, counter and KBK rows. The only thing it hands back to the entry window's pending list is StoredPayment: UID, line text, LS_ID and total. Nothing records what those rows held before, so cancelling a line or the visit cannot undo the store's changes. The list also has no idea which lines paid online. I want each StoredPayment to carry a list of restore statements. Each one is an SQL text with named parameters, and a nullopt value binds NULL. It covers either putting a row back or deleting one the store created. The store builds these from rows it reads with lock before changing them. Cancelling runs them in reverse order in the same transaction. I prefer saved images to recomputing an inverse update, because a store can change many columns (meter readings, EXP fields, the import stamp), and an image brings all of them back exactly.

I also add an optional providerSum, holding amount plus fee for an accepted online payment. With it, mayDrop can warn the cashier before the visit goes. I also add a virtual paidInVisit on PendingPayments that defaults to false, so other implementations still build, and the entry window overrides it. A store probably checks it before touching an LS_ID that is already pending. PendingLine has to carry the same two fields. Tests should check that the restore statements run in reverse order and bind NULLs, and that a cancelled line brings its rows back.